The process helpers can find the first process that matches a name, and they can kill every match outright. They cannot list every match, and they cannot politely ask a program to close. On Windows that means the updater has only one choice for a running copy: end it hard, with no chance to save or exit cleanly. On Windows, that request should be a close sent to each copy's visible main window. We want two things. First, a way to get the ids of all matching processes. Second, a way to ask every match to close the way a person would, reporting whether any request actually went out.

Right now ForEachMatch walks a Toolhelp snapshot and calls a visitor for each process whose name matches. FindProcessID stops at the first match. KillProcessByName calls TerminateProcess on every match. So I have no list of all ids, and nothing gentler than termination. Callers elsewhere want the full list, for instance to check whether the main program's own handles hold a file. The POSIX side is gaining matching list and ask-to-close operations, so Windows has to offer the same interface.

Collecting the ids is easy: reuse ForEachMatch with a visitor that pushes each id and returns true so the walk continues. Asking to close is harder. Windows has no SIGTERM, so the nearest equivalent is what a person does, which is closing the main window. I'll run EnumWindows over the top-level windows and check each one's owner process with GetWindowThreadProcessId. I'll post WM_CLOSE only when three things hold: the window is visible, it has no owner window, and its process id is in the list. Hidden helper windows are left alone, because closing them can break a program without ending it. The callback gets a small struct through LPARAM holding the ids and a count of successful PostMessageW calls. The function returns true only if at least one post succeeded. That covers two cases that should both return false: no process matched at all, and a matched process has no window. A console or background child is the obvious example of the second case. I use PostMessage rather than SendMessage so that a hung window can't block us.

The test should start two copies under one name. It should check that the list has both and that its first entry agrees with FindProcessID. On Windows, where the test children have no window, asking them to close should return false and killing them should then succeed. Once they're gone, asking again should return false. When nothing matches, the list should be empty and the ask should return false.